Two import tests have problems. The historique test that feeds a damaged "SQLite format 3" file builds its bytes by reading past the end of a short string, so what lands on disk is undefined and sanitizers can flag it. Elsewhere, bare `if` statements wrapping `ASSERT_EQ` draw ambiguous-else warnings. The damaged file should reliably hold the full intended header, and the tests should compile warning-free.

In `damagedIsRefusedNeverRecreated`, `abime` is a `std::string` built from a literal with an embedded `\0`. The const char* constructor stops at the first NUL, so `abime` only holds "SQLite format 3". `std::string(abime.data(), 40)` then copies 40 bytes from a much shorter buffer. That reads past the end, so what gets written is whatever follows in memory, not the "garbage" text the test wants. I'll keep the literal in a `static const char` array and take its length from `sizeof kEntete - 1`. That keeps the embedded NUL and everything after it, drops only the terminating NUL, and no longer depends on a hard-coded 40. A constructor taking an explicit length, or a `std::string_view` literal, would also work, but the array with `sizeof` makes the byte count obvious. The 4000 'x' padding stays, and so does the check that the file content is unchanged afterwards.

In `alreadyImported`, `ASSERT_EQ` sits under an unbraced `if`. The gtest assertion macros expand to their own if/else, which compilers warn about as a dangling else. Adding braces around the `renommerArchive` and `nouveauNomCarte` branches fixes it. The `decalage` branch calls a plain function, so it can stay unbraced. Behaviour is otherwise unchanged.